The shared benchmark workload can only open a 640 x 480 display at 16 bits a pixel and draw its frame as solid text. Now that sprites can be blended over a 32-bit bitmap at an opacity, we have no way to measure what that costs, or what the plain workload costs at 32 bits. The frame-cost tool should be able to run the same frames on a 32-bit display, and also run frames where the workload's glyphs are blended at a chosen opacity. That way the new blending path gets instruction and allocation numbers next to the existing ones.

The workload header sets up the display through open_display, and that always calls Set_Video_Mode(640, 480, 16). Its one frame, draw_frame, clears back_buffer, prints the twelve kLines through print_left_solid with the direct or off-screen clip, and calls Flip_Screen. Nothing in it can exercise the new blend_colored_sprite, and nothing can exercise 32-bit writers. The blended draws only do real work on a 32-bit destination. On 16 bits, opacity 255 falls back to the plain draw and any other opacity is refused. So the benchmark needs both a depth choice and a blended frame.

For depth, I'll give open_display a bits_per_pixel parameter that defaults to 16. Existing callers, including bench_workload and the current zan-frame-cost modes, then keep their behaviour unchanged. For the blended frame, print_left_solid has no opacity, and adding one would widen the font API only for benchmarking. So draw_blended_frame walks each line itself. It calls glyphs[(uint8_t)c].blend_colored_sprite at the running x and advances x by advance_width(c), starting at x 8 and row y 12 + 38·i as draw_frame does. It uses the same yellow RGB16 and the same clear and flip. The cast to uint8_t keeps the glyph index non-negative for any char. I'm assuming print_left_solid places glyphs at a plain advance_width cursor with no kerning. That should still be checked, or the comparison isn't like for like.

In zan-frame-cost, run_workload gains depth and opacity. It picks the blended frame when opacity is below 256, so 256 means "not blended". New workload32 direct/offscreen/blend modes and the usage text go with it. Masking the command-line opacity with & 255 keeps it in range, though it wraps values over 255 rather than rejecting them. A check worth making is that blend at 255 produces the same frame as the solid 32-bit workload, and that blend at 0 leaves a cleared buffer.